In the facade import wizard, the corner editor only lets corners sit on the photograph. When a facade is cut by the photograph's frame, its true corners lie beyond the edge, and the user cannot place them there. The quadrilateral gets squeezed onto the border and the rectified facade comes out distorted. The editor should show some space around the photograph and let corners be dragged into it, as far as the importer accepts corners outside the photograph. When a corner is dropped near the shown edge, the view should widen to hold it.

Right now `scale()` fits the photograph itself into the widget, taking the smaller of width over photo width and height over photo height, and `offset()` centres the photograph. `moveDraggedCorner()` clamps the pointer's photo position to the range from 0 to the photo width and from 0 to the photo height, so a corner can never leave the image. The validation in the rectification code is being loosened so that corners may lie up to `kMaxCornerOutside` times the photo size beyond each edge. The editor has to let users reach that region. Otherwise the relaxed check is useless from the wizard.

I'll add a view rectangle, `m_view`, in photo pixels, and base scale and offset on it instead of the photograph. `fitView()` builds it from the photograph plus a margin of `kViewMargin` (a tenth of its size) on each side. It is then united with a margin-sized box around each finite quad corner. Finally it is intersected with the photograph grown by `kMaxCornerOutside`, so the view never shows space where a corner would be rejected anyway. `offset()` becomes the centring offset of the view minus the scaled view top-left, which puts the photograph's origin in the right place. `toWidget`/`toPhoto` probably build on these two and need no change, though I should check that.

One option is to clamp drags to the validator's bounds directly and leave the view fixed at the photo plus a margin. But then a corner could be dragged off-screen. Clamping to `m_view` keeps the corner visible, and because the view is capped at the allowed region, the clamp also keeps corners valid. The view must not refit during a drag, or the mapping would shift under the pointer. So I call `fitView()` only when the photo or quad is set, and on mouse release after the final move. Dropping a corner near the shown edge then grows the view by another margin, so the user can push further out on the next drag, up to the cap.

Edge cases include a null photo, where the photo rectangle is empty and the view collapses. `scale()` must then return 1 for an empty view as well as for a null photo. Non-finite corners from an uninitialised or bad quad are skipped so they can't blow up the view. Since `setQuad` refits and `setPhoto` refits, the call order between them doesn't matter. This file has to include the rectification header for `kMaxCornerOutside`. It also uses `std::isfinite`, so I should make sure `<cmath>` is reachable. The class comment should describe the margin behaviour.

A test should pin down a few things. With a quad inside the photo, the view is the photo plus 10% on each side. A corner set well outside widens the view but never past the `kMaxCornerOutside` bound. A simulated drag beyond the widget clamps the corner to the view edge, and the resulting quad passes `validateCorners`. Mapping a photo point to widget coordinates and back should round-trip after the view changes.